The document round-trip check, which reads the written RTF back and compares dumps, is copied verbatim into this fuzz target and into the model round-trip oracle. The two copies can drift apart. The check should be written once and shared by both, so their failures and the SCRIBVALE_SHOW_WRITTEN output stay identical.

This fuzz target writes the document to RTF and checks that no words are misformed. It then builds a second QTextDocument, reads the written bytes into it with rtf::readIntoDocument, and compares rtf::dump of both. On a mismatch it prints the written RTF to stderr when SCRIBVALE_SHOW_WRITTEN is set, then calls fuzzoracle::fail("document round trip", ...). fuzzoracle's modelRoundTrip has the same block word for word. I'm lifting it into an inline fuzzoracle::sameAfterReadingBack(doc, written) next to modelRoundTrip, and both callers will use it. The return value of readIntoDocument stays ignored, and the failure label stays the same.

With the fprintf moved into the oracle header, this file no longer needs <cstdio>, so I drop that include. The header already needed it, for the fprintf in modelRoundTrip. Behaviour should not change. A test should confirm that a deliberate mismatch still fails with "document round trip" and prints the written RTF when the variable is set.